The document class's return values say nothing useful. Several members always report success: WriteXml, SetDocumentId, ClearPrintForm, AddPrintFormItem, CreatePrinterDriver, AfterPrintChange and GetThumbnailBase64. Callers end up checking results that can never fail. Members that can fail, such as SetPrinterName, Print and SetNamedVariable, return bare numbers like 6, 7 and 11, and those numbers appear in both the comments and the code. I want signatures that show whether a call can fail at all. I also want failures reported with the named result codes of the public header, so the engine and the exported API use one vocabulary that callers can test against by name.

Today WriteXml builds the tree and ends with a fixed true. SetDocumentId moves the old id into m_parentId, stores the new one (empty for null) and returns true. ClearPrintForm and AddPrintFormItem return true in every case; AddPrintFormItem even does so when the type is not 1 and nothing is appended. CreatePrinterDriver resets and maybe rebuilds m_processor, then returns 1. The header comments say AfterPrintChange is "always true" and GetThumbnailBase64 "always 1". Save and GetXml both test WriteXml's result, but that branch can never be taken. Print already ignores what CreatePrinterDriver returns and checks m_processor directly, which shows where the real signal is.

The root problem is that these return types suggest failure paths that do not exist. Making them void is more honest than inventing failure cases. None of them has a condition worth reporting: the empty-type case of AddPrintFormItem is a documented no-op, not an error. For GetThumbnailBase64 the contract is already "text unchanged when nothing could be rendered". Callers detect failure from the text, so the constant 1 carries nothing. While editing that comment, I will describe flags 3 as what it means, outlined and sized to the label, rather than as a magic number.

For the members that do fail, I prefer the public result codes over a private enum. The exported functions probably pass these values straight through. A second set of names would need a mapping and could drift from the public one. SetPrinterName, the printer selection file's other member, returns 11 today, and Print returns 6 in five places. These should become KVZ_ERR_NO_PRINTER and KVZ_ERR_PRINT, and the success paths KVZ_OK. The numeric values must stay as they are (0, 6, 7, and 11 for the missing printer) so that no caller sees a different number. The printer file then includes the API header. This is a dependency from the engine onto the API header, but that header only holds defines and declarations, so the include is acceptable. The header also has to compile as C, which is why it pulls in uchar.h there.

Beyond the two implementation files I can see, I still need to check every caller of the void-ified members. The export layer may return the result of ClearPrintForm, AddPrintFormItem, SetDocumentId or GetThumbnailBase64 directly, or branch on AfterPrintChange. Each such site must now produce its own KVZ_OK. AfterPrintChange's definition must lose its return statement. I also need to find GetThumbnailBase64's definition beside the view code. SetNamedVariable's comment now names KVZ_ERR_NO_VARIABLE, so its implementation in the named-variables file should probably use the constant too.

A few edge cases stay as they are. Save still refuses an empty path before writing anything. GetXml still returns true once the tree is built. AddPrintFormItem still ignores any type other than 1 and treats null prompt or variable name as empty. An unchanged value in SetNamedVariable still refreshes nothing. Print still reports KVZ_ERR_PRINT for no labels (m_total not above zero), for language 0, for driver printing, for a missing processor and for a failed BeginPrint or RunJob.

Tests should pin down the numeric equality of the codes with the old literals: SetPrinterName with an unknown name, and Print with no labels, must give the same integers as before. SetNamedVariable on an unknown name should give 7. Other tests should cover the behaviour that no longer shows in return values: SetDocumentId moves the old id to the parent and empty replaces null; ClearPrintForm empties the form; AddPrintFormItem with type 2 leaves the item count unchanged; Save and GetXml produce the same tree apart from indentation.